Today `--schema` splits its value on every comma and trims the blanks around each piece. That leaves no way to select a schema whose name contains a comma, has leading or trailing blanks, or holds a double quote, even though PostgreSQL allows such names. I want `--schema` to accept double-quoted names taken exactly, with `""` standing for a quote inside one, such as `'"a,b",public'`. Unquoted lists should keep working as they do now. A list that cannot be read unambiguously should be rejected up front as a usage error, before any database work starts. The help text should explain the quoting.

Right now ParseOptions runs the raw `--schema` text through a local NormaliseSchemaList. It splits on every comma, trims spaces and tabs, drops empty pieces and joins the rest with commas. That string goes into Options::schemas, and the plug-in presumably splits it again with ParseScope. Because that splitting is plain comma-and-trim, a name like `a,b` or ` sp ` can never reach the database intact. Adding quoting only in the host would not help if the plug-in split the text differently.

So there has to be a single reader. The scope-list parsing moves into schemaimport as ScopeList.h, and ReadScopeList returns a ScopeList that carries an error text. Both the host and the plug-in use it. The host should stop normalising and pass the text through as given. Normalising would trim the blanks beside commas inside the quotes, and what is inside the quotes is exactly what the plug-in needs to see. The host's remaining job is to check the list. ReadScopeList works on UTF-16, so I convert with platform::Utf8ToUtf16. If `scope.error` is non-empty, I print `error: --schema:` followed by the message converted back to UTF-8, print the pointer to `--help`, and return kExitUsage before anything is loaded. The comment on Options::schemas should now say it holds the list as given and already checked. The old ParseScope in ConnectionString needs to go, and ConnectionString.h should include ScopeList.h so existing callers keep building. Probably each plug-in's call site needs a look.

For edge cases, unquoted input has to behave as before: `a,b , sp` still yields a, b and sp. Quoted names must be exact, including the case and blanks inside them, and `""` inside quotes means one quote. An empty `--schema` still means all schemas, assuming ReadScopeList reports no error for empty text. Matching is left to each plug-in: PostgreSQL compares names exactly, while SQLite ignores ASCII case.

Tests should run against real PostgreSQL and SQLite and cover quoted names containing a comma, surrounding blanks and a doubled quote, a mix of quoted and unquoted names, and a quoted name with the wrong case being refused by name. Malformed lists need host-level tests that check the usage exit code and the message.